Auto-sizing several columns in one pass is slower and uses more memory than it should. Each column builds its own cache of widths for cells that share a stored text or listed id, and then throws it away. That cache should be reused across the columns of one sizing, and the computed widths must stay exactly the same.

Today each `WidestCell` owns a `std::vector<Shared> shared_`, and `EstimateRows` fills it with `size_t{2} << 12` fresh entries. Because the vector lives and dies with the `WidestCell`, every column of a sizing allocates that table again. `SizingRoom` already exists to keep the per-row estimates and the candidate list alive between columns, so the cache belongs there too. I'll lift the nested struct out as `SharedWidth`, so `SizingRoom` can hold a `std::vector<SharedWidth> shared`. `WidestCell` then keeps `using Shared = SharedWidth` and a reference bound to `room.shared`, the same way it binds `estimate_` and `candidates_`.

The `assign` in `EstimateRows` stays. It resets every entry for each column, so no width from one column can leak into the next, and it reuses the capacity after the first column. In the same spirit, `SharedValues` should size its table from the smaller of its limit and the number of cells it will actually receive. That spares short ranges a table sized by the row count.

One thing to check: a room must not be shared by columns sized concurrently. That is probably already true, since `estimate` and `candidates` rely on the same rule. A test should size several columns in one pass, some with repeated texts, and check the widths match those from sizing each column alone.